Text that comes from transcripts and file names, such as project names, model names, paths and search queries, is put straight into sentences and info lines. Bidirectional control characters or right-to-left letters inside that text can reorder the rest of the line, and a stray end-of-isolate can break out of any wrapping. Each such piece should be set apart as its own directional unit, so that the surrounding text always reads in order.

Today the GUI helpers that format times (relativeTime and the short stamp) have no way to wrap untrusted text. Transcript-derived strings are concatenated as they are, so an override or embedding in a project name flips what follows it. I plan to add a Qt-side isolated(), overloaded for std::string_view and QString, that delegates to text::isolated in TextRules, where the logic can be shared with the CSV failure message. Wrapping in FSI…PDI alone is not enough. A stray PDI inside the piece would close our isolate early, so it has to be dropped. An isolate that the piece opens and never closes would treat our PDI as its own end, so I append a PDI for each one left open. Overrides and embeddings need no closing mark, because the end of the isolate ends them. Empty input stays empty, so the no-project case gets no lone marks.

The test should pin down each of these cases: empty input, plain text, a lone override, a stray PDI that is removed, an open RLI that gets closed, and a balanced pair followed by a stray PDI. It should also check the string_view overload with a raw UTF-8 PDI. Callers such as infoLine, detail() and noMatchText then need their expectations updated.